Opening the transmit port currently blocks the caller for the whole key-up delay (TxDelay, 300 ms by default). That freezes everything else while RTS settles. The port should finish opening once the delay has passed, without blocking. Reopening or closing during the delay has to behave sensibly.

Today OpenComPort raises RTS and sleeps for TxDelay before it reports the port open. The existing tests check this through the clock's sleptMilliseconds. I want the open to complete after the delay through the clock instead, so the caller is not held up. During the wait, ComPortOpen stays false and the transmit timer stays off. A zero delay should still complete at once. A second OpenComPort inside the delay supersedes the first, so only the last one completes. A closePort inside the delay cancels the pending completion, and the timer is never switched on.

Because opening is no longer synchronous, every test that calls OpenComPort and then checks ComPortOpen or writes data has to advance the ManualClock past the delay. In this pseudo-terminal test that applies to the first open and to both opens in the stop/restart case. A shared helper that opens the port and advances the default 300 ms keeps those tests readable. The new delay tests pin down the exact boundary: the port is not open at delayMs − 1, and it is open at delayMs.